When unpacking the streamed tree fails during a streaming download, the failure is silently swallowed. Nothing records which component's streamed tree was unusable or why. We want the failure logged with the component's display name and the cause, so fallbacks can be diagnosed.

In download_streaming, a stager thread runs streamed.unpack(source) while download_file writes the file. If unpack throws anything, a catch-all drops the exception and leaves only a comment that complete() stages the complete file instead. That fallback is right, and the same fault then ends the run with its own report. Still, the streamed attempt vanishes without a trace. I want an info-level line, not an error. The run can still succeed from the complete file, and if the fault is real, complete() reports it anyway.

Inside the catch I log through main_log() with texts::STREAMED_TREE_UNUSABLE. The message carries version_check::component_display_name(component.id) and a "Task join error: {}" detail built from describe_abnormal_end(std::current_exception()). That means the lambda also has to capture component. The fallback behaviour stays the same. A test should make unpack throw and check that staging still uses the complete file and that the log names the component.